The JACK loopback tests sometimes compare channels of different lengths. Each channel's recording is fetched with its own call while the recorder keeps running, so left and right (or the inputs and outputs in the combined test) can be cut at different frame counts. That makes per-frame comparisons between channels flaky. All channels of one snapshot should end at the same frame, so the tests compare like with like every time.

Right now the tests call recorder->recording(0) and then recording(1), and in the input/output test they call both.recording(0) through recording(3). Each call reads recordedFrames() on its own and copies that many samples. The JACK process callback keeps advancing the count between calls, so a later channel can be longer than an earlier one. Then code like frames = in0.size() / period * period, or comparisons of gotRight against gotLeft around start, pairs samples from snapshots that don't line up. The cause is the two separate reads, not the signal itself.

I'll use the new recordings() on the test client. It reads recordedFrames() once and slices every channel to that length. In the tests I take one snapshot and bind const references into it, which also avoids extra copies. The alternative is to trim the shorter vectors to a common length after the fact, and each test would have to repeat that. Stopping the recorder before reading would change what the tests measure. A shared snapshot fits better.

One edge case: recordings() indexes whatever the recorded buffers hold, so got[2] and got[3] assume the client has four inputs. Both.recording(3) assumed the same thing. A test should pin down that all the vectors from one recordings() call have equal size, even while recording is still going on.